When a large workbook is loaded into the import window, the reading cannot be stopped. The dialog stays busy until the whole sheet is parsed, and closing it does nothing useful in the meantime. A sheet that has far more rows than the importer can use is also read in full before it is refused. The user should be able to cancel a running read of an .xlsx or .xls file and get a clear "import cancelled" message. A sheet with too many rows should be refused as soon as that is known, not after everything has been read.

Today readXlsx opens the zip and finds the workbook, shared strings, styles and first worksheet. It runs readSharedStrings and then readCells to the end. Nothing outside can interrupt it. The only refusals are the size limits: readSharedStrings stops at kMaxSharedStrings with "Çalışma kitabı çok büyük.", and readCells hard-codes "Sayfa çok büyük." whenever RangeBuilder::add returns false. With that hard-coded string, a caller cannot tell "too big" from "stopped on request".

The plan is to carry a ReadControl down through readXlsx into both parsers. In readCells I pass the control to RangeBuilder. The builder then decides whether a cell is refused because it lies beyond maxRows or the other limits, or because cancel was set. When add fails I return range.refused() instead of the fixed message, so the builder's own refusal text or cancellation status comes back. The BIFF reader gets the same treatment, so both formats behave alike. readSharedStrings has no builder, so it checks cancelled() itself. It only does so every 4096 entries, when the count masked with 0xFFF is zero, to keep the atomic load off the hot path. To report cancellation without adding another out-parameter, I clear the error and return false. readXlsx reads an empty error as cancelledSheet() and anything else as unreadable. That means every other failure path in readSharedStrings must set a non-empty error, and I should check that. The relaxed atomic load is enough, because the flag is only a stop hint.

There are edge cases. A workbook with no shared strings skips that check and goes on through the styles to readCells, where the builder covers cancellation. Cancellation can also land between phases. Shared strings may finish and then the sheet is cancelled on its first add, which should still come out as Cancelled, not Unreadable. Leaving the control defaulted keeps the old behaviour, since a null cancel pointer is never cancelled and maxRows defaults to kMaxRow.

Tests should cover several cases. A pre-set cancel flag with a shared-strings-heavy file should give status Cancelled. A maxRows smaller than the sheet should give Unreadable with the builder's message. The default control should still read normally. The xls child process and the dialog wiring, with the cancel button and reject, also change alongside this and need their own look.